A master's register read takes a func_code and sends whatever it is given. A caller can pass a writing code, say 6 or 16, and a call named "read" then changes the device. Reads should refuse any public function code that writes to the device before anything goes on the wire.

Today the protocol header names the read and write function codes but has no way to tell whether a code changes what the device holds. The register read members pass func_code straight to the request builders, so a write code goes out under a read's name. Only the typed-value read limits itself to 3 or 4, and it does that check inline. I want one constexpr predicate, changes_device, next to the enum, so every master asks the same question. It covers 5, 6, 15, 16, 22 and 23, plus write file record (21), which needs a new enum entry. A plain 3-or-4 rule would break callers who use other read codes on purpose. Refusing only the writing codes lets those calls through unchanged.

The predicate takes a long long. Callers then pass the value from PyLong_AsLongLongAndOverflow directly, and they treat overflow as "not a writing code". Negative values and values over 255 fall through to false. The read members and the forwarding wrappers have to call the refusal first, before anything is sent. Tests should check that each of the seven codes raises ValueError and that an ordinary read code still goes out.